Loading an Intel hex file made of a great many separate segments, where records keep jumping to a non-contiguous address, is slower and uses more memory than it should. The list of segments only grows by ordinary doubling, so every segment already read is moved again and again. When reading ends, the list can also keep up to twice the room it actually needs. Such files should load without that repeated moving. The list should never claim more room than the rest of the file could fill, and spare room should be given back once reading is done.

In `ReadRecords`, each time a data record's address doesn't continue the last segment, I give back the last segment's spare room and `push_back` a new `TImageSegment`. The list of segments is left to the vector's own growth. The byte buffers inside segments are handled with care: `MakeRoom` sizes them from what remains of the file, and `GiveBackRoom` trims them. The list that holds the segments gets none of that care.

For a file with tens of thousands of short, scattered segments, each doubling moves every segment, and each one carries its own `Data` vector. After the last doubling the list can sit at nearly twice its needed size. The reader already tracks `segmentStart` from `reader.RemainingSize()`. If I also record the remaining size at the start, I know how much text has been read and how much is left. That gives a fair estimate of how many segments are still coming.

I considered reserving once, up front, from the file size divided by the shortest possible record line of 12 bytes. For an ordinary file with a handful of segments that overshoots wildly. Plain doubling stays right for small counts, so I keep it, with a floor of 16. Only from `kManySegments` (4096) on do I project the rest of the file at the rate seen so far, add a sixteenth, and reserve that in one step. I then cap the request at what the rest of the file could hold: current size, plus one, plus the remaining bytes divided by 12. The cap is never allowed below one and a half times the current size, and since the file limit is always at least size plus one, the list still gains room. I make this check only when size equals capacity, right before the `push_back`, and after `segmentStart` is updated so the remaining size is current.

There are several edge cases. `textRead` can be zero, or the remaining size can exceed the starting size, so I guard the subtraction and skip the projection when nothing has been read. A large projected `reserve` may throw `std::bad_alloc`. I catch that and fall back to normal growth rather than failing the load. At the end, alongside the last segment's `GiveBackRoom`, I shrink the list when its spare room exceeds an eighth of its size. The include list probably needs `<new>` and `<algorithm>`, so I should check it.

A test should load a generated file with well over 4096 discontiguous segments and confirm that the image matches what the plain path gives. It should also check that afterwards the capacity is no more than size plus size/8. A small file with a few segments should load exactly as before. A truncated or short file should not make the list reserve beyond its record-line limit.